Each test file keeps its own private loop for counting the pixels of one colour. The copies have drifted: one ignores alpha and the other does not. I want a single shared way to count them, with whole colours compared, so every test measures pixels the same way.

The shared pixel header already provides pixelsOf, which gathers the points whose pixel equals a colour exactly, and boundingRect. Its opening comment still says it serves only the picture surface tests, even though other tests now need it. The pictures test has its own countColour, which compares exact values. The documents test has a countPixels that masks both sides with 0xffffff, so it ignores alpha. I am adding pixelCount next to pixelsOf and making it return the size of pixelsOf's list. That keeps the matching rule in one place, and building a list costs nothing worth worrying about in a test. I am also rewording the header comment to describe its wider use and to say that alpha is part of the comparison.

Both test files drop their local helpers and bring in pixelCount with a using-declaration. The pictures test already compared exactly, so its checks keep their meaning. The documents test does not. It called countPixels with qRgb colours, and those carry full alpha. Its counts stay the same only if the images it counts are fully opaque, which is probably true. I still need to check each remaining call before I rely on the existing assertions to cover this.